When Stop is pressed, a line that had already waited out its whole time-out with no reply is not reported as a failure, because the Stop hides it. Such an unanswered line should still be recorded, so the operator learns the unit really went silent.

Today `Exchange` counts lines sent through `linesSent()`, but nothing tells a caller whether a wait ended by running out its time-out. `ComTransfer` traces `TimedOut` and starts the late-answer grace, and that is all. So when `Link` sees `stopRequested_` it cannot tell a Stop that cut a wait short from a Stop pressed after a line had already gone unanswered. `transaction` and `retrying` therefore skip `recordFailure` whenever a Stop came in. I want `Exchange` to expose a `timeOuts()` counter, raised where the deadline passes, so that `Link` can compare it before and after each `ComCommand`.

I keep this a plain monotonic counter next to `linesSent_`, not a last-result flag, because callers already take before/after deltas. The counter alone is not enough. A wait that a Stop came into also ends at the deadline, so `Link::command` counts a time-out only if no Stop was pressed by then. `transaction` and `retrying` then record the failure when that unstopped count moved, even with a Stop. A test should press Stop after an attempt times out and check that one failure is still recorded. It should also check that a Stop during a wait records none.